The "vorelle decay" command answers only in English, whatever language the user's terminal is set to. Its refusals, its heading line and the lines with the fraction left, the decay constant and the activity of one mole all come out in English, and the nuclide's name stays English too ("carbon-14"). The rest of the program is being made to speak the user's language, so this command should do the same. Its texts should be open to translators along with the other commands, and the element in the nuclide's name should read in the user's language, such as "Kohlenstoff-14".

Today decayOf builds every sentence with QStringLiteral. That covers the hint to give the time with --time, the refusal of a string that is no nuclide, the heading with "stable" or "half-life", the note that the evaluation gives no half-life, and the three result lines. The heading puts in nuclides::nuclideName, which is English. Nothing goes through a translator, so a German terminal gets English answers even where the plot command and the lookups now translate.

The fix is to send each user-facing sentence through QCoreApplication::translate. I give this file a small tr helper under the context "cli", the same context the plot command uses, so all command texts sit in one catalogue for translators. A class with Q_OBJECT is not an option here, because these are free functions in namespace cli. A local tr that calls translate with a fixed context is the plain way. lupdate still picks up tr(...) calls whose argument is a string literal, and it takes the "//:" comments above them as notes for translators. I add those notes to the heading, the note that gives no half-life and the fraction and activity lines, because %1, %2 and %3 mean nothing without them.

The newlines need care. Today they sit inside the literals ("\nAfter %1 ..."). I move them out and join the lines with u'\n', so a translator never sees or drops a leading newline, and each message is one clean sentence. The refusal text from decay::parseDuration passes through untouched. If it needs translating, that belongs in the decay code, so it still needs a look there.

For the name I want "Kohlenstoff-14", not "carbon-14". The nuclide's English name has the mass number after a dash, so I take the part from the first dash onward and put the element's name from elements::nameIn, in the language that language::current reports, in front of it. Several edge cases have to fall back to the English name: z of 0 (the neutron, which parseParticle can yield), language "en", an empty answer from nameIn, and a name with no dash at all. The JSON object keeps the symbol and does not take the localized name, so its form stays the same for scripts.

Figures already come from nuclides::figureText and halfLifeText. The nuclide tests now pin QLocale to C and check German, Spanish and French grouping, so the numbers will probably follow the locale on their own. This file only has to let the words follow too. decay::durationText is outside this change, and I should check whether it localizes its unit words.

A test should install a translator that wraps every "cli" source text in brackets, the way the naming test does for "naming". It should then check that each line of a decay reply comes back bracketed, which proves the messages reach the translator. The test should also set the language to German and check that C-14 shows "Kohlenstoff-14" in the heading. It should check that English and the neutron keep the English name, and that the JSON fields do not change.